The network state machine's action handler has grown too large. Every action repeats its own exception handling: a configuration type error, an error already logged where it was thrown, or any other exception, each posting an internal error. Applying configuration keys to the connection handlers and answering status requests also live inside the same class. This makes the handler hard to read and to test in parts. I want it split up with no change in behaviour: the same log messages, the same internal error posted on failure, and no exception escaping an action to end the daemon.

Today InitializeNetwork wraps all of its body but the opening log line in a try block with three catches. QeConfig::CTypeError logs "Wrong data type was used in the configuration files". CTarvException is swallowed because it was logged where it was thrown. Any other std::exception is logged as "Network initialisation failed: " plus what(). Each path ends in IntError being posted. The other actions probably repeat this pattern. Key application lives in ApplyKeys, RunStep and EnableOrDisable inside the handler, each step folding its own ok flag and a critical flag.

I put the catch logic in one member, RunAction, that takes the failure prefix, the type-error message and the work, posts IntError itself and returns an outcome. I use a three-valued outcome rather than a bool because a caller may need to tell a type error apart from other failures. The old body of InitializeNetwork moves into PrepareNetwork, and InitializeNetwork becomes "RunAction returned Done". Disabling the handlers gets its own DisableHandlers, returning false once IntError has been posted.

Applying keys and status requests go into two small objects held as const members. Both refer to mHandlers, and the updater gets a callback to EnableNetworksReporting. Three things need care here:
- **Declaration order.** mHandlers is declared before both new members, but I still need to check that mStatusSink also precedes mStatusRequests.
- **Late filling of mHandlers.** SetHandlers fills mHandlers after construction, so the new objects must hold references, not copies.
- **Constructor order.** The constructor checks for a null mConfig only after the member initialisers run, so neither new constructor may dereference the config or call the captured lambda.

Tests should cover each of the three exception kinds going through RunAction: the right log text, exactly one IntError posted, and InitializeNetwork returning false. A handler set that is incomplete must still fail initialisation.